When a factorisation call (MA48BD) fails its entry checks, or finds that KEEP does not hold a valid analysis, it returns an error but leaves KEEP as it was. By then the host has already put the new values into A(1:NE), over the stored matrix that the solve reads. So a later solve (MA48CD) can still accept the old factors and run them against values they no longer match, giving wrong answers with no error. Every error from MA48BD should leave the state marked as having no factors, so that a solve is refused with -10 until a factorisation succeeds.

Today MA48BD has several early returns, and none of them writes to KEEP. They are the failed entry_check, the failed state checks (blocks_valid/ends_valid, lblock_valid, pointers_valid), JOB = 2 on a KEEP already marked with no factors, a bad block in the block loop, invalid stored factors with JOB = 2, JOB = 3 after a factorisation that dropped entries, and block orders that do not sum to N. Each one sets INFO(1), calls error_message and returns. The comment says this is on purpose: each check runs before anything is written. That made sense while we only thought about protecting KEEP. It misses the fact that the host has already overwritten A(1:NE) before calling. KEEP and the factor part of A from the last good factorisation stay in place. The mark at the last column's factor pointers still says "factors present", so MA48CD would accept them and solve with them.

So every error path of MA48BD should mark KEEP as holding no factors, whatever the error. I will make one local helper, refuse, that writes the mark, sets INFO(1) and calls error_message. It replaces all seven copies of the same three lines, so no future early return can forget the mark. The alternative is to mark only on some errors, as the header doc used to list them (-3, -6 and -7 after the checks, -10, -11). That is exactly what leaves the gap, because a JOB out of range or a bad count in KEEP still follows new values in A.

There are edge cases. When M < 1 or N < 1, the KEEP layout means nothing, so the mark is only written when both are at least 1. A KEEP already marked "no analysis" (-2) must keep that mark and not become "no factors" (-1). Otherwise a later JOB = 2 or 3 call, or a solve, would read it as an analysed state. So mark_no_factors should return early when marked_no_analysis is true. For -3, INFO(4) has to be set before the helper runs, because the helper passes INFO(4) to error_message. One difference: the kBadState paths used to pass 0 as that last argument and will now pass INFO(4). I still need to confirm that error_message ignores that value for -10, or that the value is harmless there.

MA48AD has the same problem with the pattern. The host has usually put a new pattern in IRN and JCN before calling, so an entry or permutation error there should mark "no analysis" as well. The header doc has to say this: errors after which nothing is a solution, the marks left by any error of either phase, and the caveat that a different NE is noticed only through its map. It should also say that a retry after -3 from the analysis must supply A, IRN and JCN again.

Tests should start from a good analysis and factorisation, then cause each kind of MA48BD error with the values put back in A. The cases are JOB = 4, LA below 2·NE, JOB = 3 after dropped entries, and a changed-column count larger than N with ICNTL(8) set. For each, check that a following solve is refused and leaves the host's arrays untouched. Add a reanalysis with JOB out of range as well.

The existing never-analysed test compares KEEP for exact equality after a refused factorisation. It now has to expect the two last-column pointers to be -1, except when either one already holds the -2 "no analysis" mark, in which case KEEP must be unchanged.